Our own TIFF reader should decode LZW strips in the old style that early writers produced: codes packed from the low bit, with the code width growing one code later than in the usual style. libtiff still decodes these, so such files exist. Today no test covers this, because libtiff only writes the new style and the test helpers can only store what libtiff encodes. We want a test showing that an old-style strip reads back exactly like a new-style one, and that a strip one byte short is refused with a clear message. Otherwise old files could misread without anyone noticing.

Every LZW test today builds its file through libtiff's own encoder via `write_coded_tiff`. libtiff always writes new-style LZW: codes of 9 to 12 bits packed from the high bit, with the width raised one code early. So our reader, `read_own`, is only ever checked against that style. Its handling of old-style streams is unchecked, and whether it detects the style and switches packing order and widening point still needs a look while I write this test.

To get an old-style strip into a file I need two things libtiff will not do for me. The first is a way to store coded bytes exactly as given. I am adding `write_raw_tiff` beside the other picture helpers. It sets the usual tags from the `TestTiff` layout and hands each block to `TIFFWriteRawStrip` untouched. The second is an encoder in the test file. A small LZW coder keyed on (prefix code, next byte) is enough. It emits a clear code first, then the codes, then the end code, and pads the last partial byte. Packing differs by style: old style ORs each code in above the bits already held and sends the low byte; new style shifts codes in from the right and sends the top byte. Widening differs too. New style widens once `next` reaches 1 << width, while old style waits until it reaches (1 << width) + 1. Both stop at 12 bits. The same coder run in new style is a control, so a failure on the old style alone can't come from the parts of the encoder both styles share.

Edge cases matter mostly at the widening points, where an off-by-one in the reader would shift every later code. The data is `filling(0, i * i)` over a 60 by 50 grey picture, meant to build the table up so the stream passes through every width before the end code. Probably 3000 samples never fill the table, so the coder needs no mid-stream clear code. The last partial byte has to be padded the way each style expects: old style keeps the leftover low bits, new style shifts them up to the top.

Checking the result means reading our layout, which is B, G, R, A with the bottom row first. So sample i sits at row height − 1 − i / width, and I compare the first channel of each pixel with the input byte. The loop asserts on the first mismatch and names the sample.

For the cut case I reuse `with_block_count` to drop one byte from strip 0's count. The test expects `read_own` to fail with exactly "strip 0 decodes short: its LZW data ends before its end-of-information code". That pins down that the reader requires the end code in both styles and does not accept a stream that simply runs out.